The image browser has no way to look at a picture using the whole screen. The large view always stays inside the main window, next to the folder tree and the thumbnails. I want a full-screen mode, on F11 like most viewers, that shows only the large view across the entire screen. All the usual keys (next, previous, zoom) must still work there. A short info line should appear after each step, and a key should keep it visible. The pointer should hide when idle. Escape must bring back the window exactly as it was, including where the focus was. Return on the large view should also switch in and out of the mode.

Right now the large view, LargeImgView, lives inside Panel2 of the main window. It sits at a fixed place there (1, 1, 621 by 589 in the test layout), and the window's splitter shares the space with the folder tree and the thumbnails. The only way to make a picture bigger is to maximize the whole window, and the other panes still take up space. There is no full-screen path at all. Users expect F11 to give a clean, edge-to-edge view, and Return on the view is a natural second way in.

I could call showFullScreen on the main window and hide the other panes. But then I would have to remember and restore the splitter sizes, the window geometry, and the visibility of each pane. A maximized or restored window also tends to come back a few pixels off. So I plan to move the view itself into a separate top-level window that owns the screen, and put it back into Panel2 with its old geometry when leaving. A small object the main window owns, reached through FullScreen(), holds that window, an info strip at the bottom, a timer for the strip, and a timer for the pointer. Because the main window is never resized, its geometry and its splitter sizes stay as they were.

Moving the view to another window brings some edge cases. Key handling must go on going to the view, so Right still moves the thumbnail selection and Plus still zooms. The main window's actions, F11 among them, have to be added to the full-screen window or they stop firing once it has focus. On entry I record the main window's focus widget (here Thumbs1Host) and restore it on exit, so leaving through Return from the view gives focus back to the view. The pointer is hidden with an override cursor set to BlankCursor. The trap here is that a mouse move must take the override back off and restart the timer. Exit must also clear it even if it is active at that moment, or the pointer stays hidden over the normal window.

The strip shows the file name, then "index / count", the picture size, and the zoom percent, separated by three spaces. It is anchored to the bottom edge of the full-screen window. Every navigation or zoom step brings it up again and restarts its timer. I toggles a pinned state, in which the timeout does not hide it. Pressing I a second time unpins it and hides it at once.

Other code has to change too. The main window needs the F11 action and the FullScreen() accessor. The view's Return key and Escape need to reach the full-screen object, probably through a signal or a callback rather than the view knowing about it. Whatever updates the thumbnail selection and the zoom must also tell the full-screen object to refresh the strip. The pointer interval is 2000 ms.

The test should trigger the F11 action found by its shortcut and check five things: the view's top-level window, isFullScreen, that the view fills the screen geometry, that focus is on the view, and that the full-screen window has the F11 action. It should step with Right and check the anchor and the exact strip text and position. It should fire the timers directly through invokeMethod so it does not wait, and check the pin behavior and the cursor override and its reset on a mouse move. After Escape it should assert that the view's parent and geometry are back, the window geometry and splitter sizes are unchanged, focus is back, the selection is kept, and no cursor override is left. Last, it should switch in and out with Return, with the pointer hidden while full screen, and check that no override cursor is left and that no errors were logged.